A fuzzing harness runs many input decks in one process, but a deck can ask for huge step counts, solver sweep counts or grid sizes, which stalls or exhausts the harness. The harness needs a way to bound these per run. Normal command-line runs must behave exactly as today.

Today INFORM reads card 7 into NZSCHR and ITMAX and takes them as given. The grid size NX, NY, NZ from card 17 is only refused when it exceeds the compiled dimensioning. A generated deck can therefore ask for a very long run, and the harness has no way to stop that. I add a small limits struct to RunOptions so the harness can pass steps, sweeps and nodes. Zero means no limit, and the command line leaves them at zero, so existing runs don't change. Steps and sweeps are clamped with std::min right after card 7 is read, rather than rejected, so the deck still runs its early part. A grid larger than the node limit is refused through deck.reject after the existing dimensioning check. I clamp rather than refuse for steps and sweeps because a shorter run still exercises the code, while an oversized grid costs memory before anything runs.

One edge case is the product NX*NY*NZ. It is computed in int. The dimensioning check probably already bounds each factor, but I should check that it can't overflow.

Tests should pin down four things. Zero limits leave NZSCHR and ITMAX exactly as the deck gives them. A positive limit cuts them only when the deck's value is larger. A grid exactly at the node limit passes. A grid one node over is rejected with the message naming the limit.